Today the only way to get a path's X-marked output name (an X before the first dot of the file-name part) is to fill a job's fixed OutputPath buffer. Other code needs that name as an ordinary string, with no job state and no length limit, so the naming rule should be usable on its own.

BuildOutputPath does two jobs at once. First it clears OutputPath and rejects any input whose size plus one is at least the buffer size, which leaves room for the X and the terminator. Then it finds the split point with FirstDot, starting from FileNameStart and honouring isLeadByte, and copies the head, an X and the tail straight into the array. The naming rule is stuck inside the buffer code. I pull it out into XName, which takes a string_view and a LeadByteRule and returns a std::string. BuildOutputPath keeps its clearing and size check and just copies XName's result into the array. The string is exactly one character longer than the input, so the existing check still guarantees it fits and that a zero terminator from the fill stays after it. I'm not writing a second version of the split logic, because two copies of the dot rule would drift apart.

The header needs to declare XName, give it the same NoLeadBytes default, and document the rule, including that the X goes at the end when the name has no dot. Tests should pin down several cases. C:\pics\img.jpg gives C:\pics\imgX.jpg. A name with no dot gets a trailing X. A dot in a directory part is ignored. Multibyte names still split correctly under a lead-byte rule. BuildOutputPath's results stay identical, and an input that is too long still returns false with an all-zero buffer.